When the installation lives where a standard token may not write, such as under Program Files with User Account Control on, start-up's own edits can be refused. These edits are recovering an interrupted rewrite, cleaning the path and menu files, and adding the COBSW line. Today the program only finds out partway through, when a write fails. Start-up should know beforehand exactly which installation files it is about to change. It can then check the user's rights to them and, if they are missing, offer to start again with administrator rights instead of leaving files half-done.

Right now RecoverInterruptedRewrites walks a literal list of four names: SQPATH.DAT, SQMENU.DAT, SYNRUN.SYN and RW.BAT. For each file present, it acts on a backup found beside it. CleanOutSQPATH and addCOBSW decide on their own which files to touch. addCOBSW uses StartupFileFor for the layout and FindLine to see whether the line is already there. Nothing answers the question "which files will start-up write?" without actually writing them. The permission check and the elevated restart that the Platform is gaining (MayChange, StartElevated) need that answer first.

I'll add two side-effect-free queries. They reuse the same conditions as the code that writes, rather than running the rewrites in some dry-run mode. The conditions are cheap probes, and threading a "don't write" flag through RewriteFile and its prompts would be far more invasive.

FilesToRecover lists a name only when the file exists and a backup matching its pattern lies beside it. That pattern needs a new BackupPattern next to BackupName, built on a shared mark constant so the two cannot drift. Backups kept in the temporary folder are deliberately not looked for: such a backup was made where the file's own folder took no new file. To keep the name list in one place, I'll hoist it into kRewrittenFiles and have RecoverInterruptedRewrites loop over that too.

FilesToRewrite mirrors CleanOutSQPATH and addCOBSW. For PBS it lists SQPATH.DAT only if it exists, and SQMENU.DAT only alongside it, since there is no pass at all without the path file. For the start-up file it lists the layout's file when that file exists and FindLine does not report the line found. A file that cannot be read therefore counts as one to change, and one that already holds the line does not. Both functions go in the header with <vector>.

Tests should pin these cases down. SQMENU.DAT alone under PBS yields nothing. The start-up file is listed only when it lacks the line. A file with no backup beside it is not listed for recovery. Separately, a Wine-based test with faked split and standard tokens, refused writes and a scripted prompt should cover the elevation flow that consumes these lists.